The preview tests build sox command lines by pasting the temporary file path in raw. If the temp folder path contains spaces or other shell-special characters, sox gets a broken command and the tests fail for reasons unrelated to preview. The paths should be passed to the shell intact.

In these preview tests, runSox receives a single command string in which dir.path("hit.wav") and dir.path("tone.wav") are concatenated bare between the format options and the synth arguments. The command probably goes through a shell, so a temp directory with a space in it splits the path into several words and sox writes the wrong file or refuses. Some suites work around this with hand-written double quotes, but that still fails if the path contains a quote, a dollar sign or a backslash. I want one way of quoting everywhere, so I'm wrapping each path in shellQuoted. The shared audio test helpers header now includes ShellQuote.h, so the helper is available here without a new include.

The other audio suites need the same treatment, including output paths such as the raw file in expectStereo16ReadBack. Both sides of every sox call need it, not only the file being written. The sox options and the synth arguments stay exactly as they are. A useful check is to run the suites with a temp folder whose path contains a space and a single quote. The files should be created at the expected path and read back unchanged.